A statement can run without any bound once it has started. The QueryTimeout setting only helps when the driver honours it: SQLite ignores it, and PostgreSQL does not apply it while rows are fetched. A client that leaves, or a shutdown that kills children, also cannot stop a statement that is busy in the driver. What is wanted is that every statement of a request can be stopped when the time limit passes, the client goes, or the server shuts down. The client should get a clear answer, and the connection should remain usable for the next request.

Today run_request calls exec_direct or SQLTablesW directly and hands the return code to succeeded. run_transaction does the same for each statement. write_result_sets calls SQLMoreResults inline between result sets. While any of these calls is inside the driver, nothing on our side can intervene. The only limit is whatever the driver does with QueryTimeout, and for SQLite that is nothing. A long recursive count therefore stays inside SQLExecDirect for minutes. A shutdown or a vanished client has to wait for it as well.

I want one object that lives from the first statement to the end of the answer: a statement_watch built on the statement handle and the output. It can cancel the statement from outside when the limit passes, the peer goes, or a shutdown comes. The object needs to know when a driver call is in flight, so I route each starting call through it: watch.execute for the executing call, and watch.cancellable for SQLMoreResults, because a driver may run the next statement of the text there. I construct it in qx_odbc_result after prepare_statement and after request_handles h. Local objects are destroyed in reverse order, so the watch ends before h frees the statement it might still cancel.

The three call sites in run_request and run_transaction would otherwise each repeat the same logic, so I add a small run_statement helper. It runs the call under the watch and then asks watch.stopped(). If the request was stopped, that takes precedence over whatever the call returned. A cancelled call may come back as an error, or even as success, and neither should be reported as the statement's own result. In that case qx_watch_stopped_answer writes the answer. Otherwise the existing succeeded path writes the ODBC error as before. I thread the watch through write_answer and write_result_sets so that the SQLMoreResults step gets the same check.

Rows need a check of their own. The row writer in the other file looks at qx_watch_stop_requested before each SQLFetch and finishes with the stopped answer, passing "</Result>\n" to close the element it has open. From run_statement and the more-results step I pass nullptr instead, because no Result element is open at those points. output_result_set's description has to say that the time limit can now end rows with ANSWER_FAILED, and that a shutdown can end them with ANSWER_PEER_GONE.

In a transaction, a stopped statement still has to roll back. I keep the SQLEndTran rollback on every non-complete outcome, but I return the outcome itself rather than a flat ANSWER_FAILED, so that a peer-gone stop is not mistaken for a reported failure. I have no caller of these functions outside this file that depends on the old signatures, though I still need to confirm that the watchdog's handling of outcomes fits what qx_odbc_result's caller expects.

Tests should pin down several cases with QueryTimeout at 1. A SQLite endless count gets the HYT00 "Query timed out after 1 seconds" result. A PostgreSQL pg_sleep keeps the driver's own 57014 error, because the driver stops that statement itself. PostgreSQL slow rows with UseDeclareFetch get HYT00 after the rows already sent. Each answer should arrive within one to a few seconds, and the same connection should then serve the next request. Separate tests should cover a client that disconnects mid-statement and a shutdown with KillChildrenOnClosedown. Together these show that the child is not left stuck inside the driver.